When a TIFF's OME metadata gives a plane size (SizeX/SizeY) that differs from the file's actual page dimensions, the reader still trusts that metadata to lay out the hyperstack. It should instead refuse the metadata and fall back to one page per slice, with a message naming both sizes.

Today ResolveLayout checks the OME metadata for impossible SizeC, SizeZ and SizeT, an unknown DimensionOrder, and whether page_channels divides into SizeC. It never compares SizeX or SizeY with the pages, because StackFacts carries no page dimensions at all. So metadata describing a different plane size gets accepted. I'll add width and height of the first page to StackFacts and have PlanHyperstack fill them from shape.width and shape.height. Then ResolveLayout refuses when a nonzero size_x or size_y disagrees, and the message quotes both sizes. A zero means the attribute is absent, so it shouldn't trigger a refusal. The fuzzer builds StackFacts by hand, so it needs fixed dimensions too, probably 5 by 4.

The test should pin down that SizeX='9' SizeY='6' gives a refusal containing "plane size of 9 x 6". I'll also add OME cases for a plane-count mismatch, a truncated DimensionOrder and a negative PhysicalSizeX. Together they confirm the existing OME refusals still fall back to one page per slice.